The office export scratch folders ("mixdeck-office-…" under $TMPDIR or /tmp) are only cleaned up when a run ends normally. If the program crashes or is killed mid-export, the folder and its files stay behind forever. Later runs should clear away scratch folders whose run has ended, as the web update already does with its own temporary folders, without touching folders that belong to a run still going.

Today ScratchFolder calls mkdtemp on a "mixdeck-office-XXXXXX" template itself. Its destructor lists the folder, unlinks every entry on the assumption that the libraries leave only plain files, then calls rmdir. Nothing records which process made the folder, so a later run cannot tell a stale folder from a live one. The web update's wutemp code already solves this: an owner file names the pid and start time, a sweep runs before each new folder is made, and removal is refused unless the owner matches. Rather than copy that, I'll move it into a shared ownedtemp module that takes the prefix as a parameter, and turn wutemp into thin wrappers over it. ScratchFolder then calls ownedtemp::Make with its own prefix, probably "mixdeck-office-", and its destructor calls RemoveIfOwnedBy with getpid(). Removal goes through the shared RemoveTree rather than the flat unlink loop.

One catch: ScratchFolder builds its error text from SystemReason() after Make fails. If SetOwner fails, Make's cleanup could overwrite errno, so Make has to save errno around RemoveTree. Tests should pin three things. A folder left by a killed child process is swept by the next ScratchFolder. A folder whose owner is still running survives. The failure message still names ownedtemp::Base() and the real reason.